The test for refused hand-overs (a peer that cannot write its save directory) simply sleeps for five seconds and then checks that the first node kept its pairs. That is slow and unreliable: the check is only meaningful once the peer has actually tried and failed to store its keys several times. The test should wait for evidence of those refusals before checking.

Right now, after the second node becomes the first's predecessor, the test sleeps a fixed five seconds on the assumption that several hand-over walks have run and been refused. Then it compares `first.storedKeys()` with `before`. Nothing confirms that any hand-over was attempted. On a slow machine the test could pass without ever exercising the refusal path, and on a fast one it wastes time. The fix is to wait on an observable effect. I count the keys in `before` whose owner, computed by `owner_of` over both ids using `getIntSHA1`, is the second node. I assert that count is positive, because otherwise the test proves nothing.

Next I poll `stats_number(second.port(), "operations_failed")` with `wait_until` until it reaches three times that count, under a `scaled` twenty-second timeout. Three times means three full walks were refused, which matches the comment's "several". I make this an EXPECT rather than an ASSERT, with a message giving the observed failures and key count, so a shortfall still reports what it saw and the final comparison still runs. This depends on the second node counting each refused put in `operations_failed`. That probably holds, but I still need to confirm it in the node's stats code.